A running copy of the program decides whether it is alone by checking which hand-off sockets answer in the slots before its own. If the first copy quits and a new copy takes its freed slot, the new copy thinks it is alone even though a later copy still runs. That breaks window cascading and the rule about who reopens the last index. Whether other copies run should be known reliably, whatever the slot order.

Today `InstanceChannel::Listen` probes the slots in order and takes the first one where no copy answers. Any copy that answers on an earlier slot sets `m_otherCopyRunning`, and `main` passes `OtherCopyRunning()` to `MainWindow`. The detection only looks backwards. A copy sitting in slot 2 is invisible to a newcomer that takes the freed slot 1, and a copy that never managed to listen is invisible to everyone. I could make `Listen` probe every slot, but that still ties "is anyone running" to socket hand-off. It also keeps two duties in one class.

So I'm moving the question to a separate `RunningCopies` kept in the application data folder. `main` asks `OthersRunning()` before calling `Register()`, so a copy never counts itself. `InstanceChannel` keeps only the hand-off: listen on the first slot nobody answers on, and hand a file to the first copy that answers. I'll drop `OtherCopyRunning` and its member, and reword the header comments to match.

The channel tests then need to pin slot behaviour instead of the flag. First, a second copy that listens takes the next slot, and a third copy's hand-off still lands with the first, for three requests in total. Second, once a stale socket from an ended copy has been taken over, the next running copy takes slot 2, and no third slot file appears. The CLI refusal test in the other file also gains a loop over `compact` and `records`.